Large downloads through our HTTP socket cost more CPU and memory than they should. Every chunk the network layer hands over is copied at least once on its way into the body, and again for every streamed piece. The progress signal fires on every tiny read, which floods listeners such as progress bars. Fetching a big file should keep memory close to the size of the body plus one bounded buffer. Progress should arrive at a steady, modest rate and still report completion. The size limit and streaming behaviour must stay exactly as they are today.

Today take() loops while bytesAvailable is positive. Each pass asks for everything that is available, clipped so that m_received never passes m_maxBody, and reads it with reply->read(wanted), which allocates a fresh QByteArray. When not streaming, that piece is then appended to m_body, so every byte is copied twice, and m_body grows by whatever policy append uses. When streaming, the fresh piece goes straight out through DataReceived. Separately, every downloadProgress from the reply is forwarded as ReceiveProgress, however small the step.

For the buffered body I want to read straight into m_body. I cap each pass at kReadBuffer so that no single step of the event loop does unbounded work. That is also why raising kReadBuffer to 1 MiB is reasonable now: reads are cheap, so larger chunks mean fewer loop steps. I reserve capacity by doubling, but never past m_maxBody when a limit is set, then resize to at + wanted, read into data() + at, and shrink back to what was actually read. A short read must leave the body and m_received consistent, and one that returns zero or an error must also end the loop. The cut-off logic stays the same: it now compares against the capped wanted rather than the whole available amount.

For streaming I keep a single m_piece buffer across reads and emit it through QByteArray::fromRawData, so the receiver sees the bytes in place. The cost is a contract change: data is valid only during the call. The header comment has to say so, and every slot connected to DataReceived still needs a look. Any slot that stores the array must take a real copy, and a queued connection would point into a buffer that is later overwritten or freed, so those connections must stay direct. Close() should free m_piece, not just leave it empty, so an idle socket holds no megabyte buffer.

For progress, I keep a QElapsedTimer that is invalidated at start(), so the first report always goes out. After that, reports are dropped unless kProgressInterval (50 ms) has passed or received equals total. Throttling in the socket is better than asking every listener to debounce. One edge case needs checking: when the size is unknown, total arrives as -1 or 0. The final report then only gets through if Qt's last downloadProgress has received equal to total, which I believe it has at finish, but I should confirm it.

Tests should pin down these points. A large buffered download must produce an identical body. A body over m_maxBody must stop at exactly m_maxBody bytes. Concatenated streamed pieces must equal the full body, and no piece may exceed 1 MiB. Progress must be rate-limited and still end with a report of received equal to total, both with and without a Content-Length.